Pressing Escape on the project titles form should cancel completely: the form instance should be discarded along with the sounding rather than left behind. Afterwards the open-file form should show, the data form should stay hidden, and no messages should appear.

The dialog-keys test currently presses Escape on `titles` and then calls `titles.IsLoaded()` directly, expecting false. That only works while cancelling leaves the form object alive and merely unloaded. Once Escape is meant to tear the form down with its sounding, touching `titles` afterwards could read a destroyed object. The form's cancel path itself still needs a look to see how it releases the instance. I don't want to drop the check, because it is the one that shows the form really went away.

I'll guard it with a `QPointer<Frm_Titles>` taken before the key press. The pointer nulls itself when the QObject is destroyed, so the test can accept either a null pointer or a live form that reports not loaded. That covers the case where deletion is deferred, for example through `deleteLater`, and the object still exists right after `Press` returns. The other assertions stay as they are: `Frm_OpenFile` shows, `Frm_CPTData3` does not, and `messages` is empty. The test file also needs the `QPointer` include.